Scanning a line for replace rules handles ASCII text only eight bytes at a time. On long playout logs, where every line passes through this scan, that is slower than it needs to be. On machines that support SSE2 the scan should take larger steps. It must give exactly the same answers as today: it still finds every rule wherever it stands, including a two-character rule split across a step boundary or lying near the end of the line. It still reports no rule that is not there, and it still bails out on non-ASCII bytes.

ReplaceRules::ScanAscii walks the bytes in steps of eight. Each step copies a word, padding past the end with 0xFF so no probe matches. It checks each Probe's first unit, plus its other case when cased, and for two-unit rules the second unit. It carries lastStarts so that a rule whose first unit is the last byte of one step is still found when its second unit opens the next. With SSE2 I can load sixteen bytes, compare each probe byte with _mm_cmpeq_epi8 and get a bit per byte from _mm_movemask_epi8. A nonzero movemask on the raw load means some byte has its high bit set, so the text is not ASCII and I return false, as the scalar path does.

Within one look, a two-unit rule matches where firsts & (seconds >> 1) is set. Across looks, it matches where the previous look's bit 15 set lastStarts and bit 0 of seconds is set. The tail is the delicate part. Rather than padding, once at least one full look has run I look at the last sixteen bytes whole, overlapping the previous look. That window includes the byte before the unscanned part, so I pass carry as false. Using lastStarts there would pair a first unit with a byte that is not adjacent to it. Any pair straddling the old boundary now lies inside the window, and re-finding an earlier match is harmless because found is a bit set. I then set i to size so the scalar loop is skipped. A text shorter than sixteen bytes keeps i at 0 and goes through the existing eight-byte loop, as does any build without __SSE2__.

The test should run many rules through lines padded by every offset from 0 to 39. It should include two-character rules, one case-insensitive match and one with spaces, and also the same characters with padding between them, which keeps them apart except at offset 0, where the padding is empty and they stand together. The reader's entries must equal the reference reader's entries, with all 80 lines accounted for.